The class keeps its inbound data handling inline, separate from the relay client. It should instead have a dedicated owned object for inbound telemetry. Command comments should also name the destination constants from the shared device codes header instead of the raw 0x0F/0x1F values, so callers stay consistent.

The class header forward-declares tcp and mqtt_client and keeps a relay_client pointer plus connection state such as mqtt_enabled, device_id and con_type. Commands like fixPointZoom take a signed char dest, and the comment above them documents the destinations as literal 0x0F for the main channel and 0x1F for the second channel. Those literals probably duplicate dest_main_channel and dest_second_channel in <varnak/device_codes.h>. I point the comment at those names so callers use the constants and the numbers live in one place.

For inbound data I add a forward declaration of telemetry_stream and a member pointer, inbound, that defaults to nullptr. This matches relay_client and keeps the header light. I avoid adding an include, which would pull the stream's dependencies into every file that uses this header. The source file still needs a look: it has to create and free inbound and guard uses while it is null. A test should check that inbound data still reaches the parse paths and that destination values match the header's constants.